The picture chooser can show a stale thumbnail. A photo that is changed in place by a tool that keeps its modification date and its byte size (for example, a rotation) still gets the old thumbnail. This happens both in a new chooser, which takes it from the thumbnail cache, and in a chooser that lists the folder again. Such a changed file should get a fresh thumbnail. Unchanged files should still come from the cache without being decoded again.

Today `ReadFolder` stores only the modification date (through `TThumbManager::FileDate`) and the size of each entry. `Relist` moves an old entry's DIB over whenever those two match. `MakeThumbnail` looks the thumbnail up in the cache, and later stores it there, keyed by the same date and size. A same-size rewrite under a preserved date therefore passes every check. The date and size alone cannot tell the two files apart, so I need a stronger notion of a file's version.

The thumbnail cache interface is moving to a `TThumbFileVersion` value. I will stat each entry once into `Version`, which also carries the change time, and compare whole versions in `Relist`. When the change time is not kept, which is probably what `ChangeTimeKept` tells me, an equal version proves nothing. In that case `Relist` should make the thumbnail again rather than trust it. For the cache, I copy the version and call `AddDigest` on it only when a cache exists. The digest probably needs to read the file, and without a cache there is nothing to compare it against. I push that same enriched version into the batch, so the stored key matches the next lookup. The entry's own `Version` stays the plain stat, because `Relist` compares it.

The test has to replace a picture with bytes of the same size and then restore the old date. It needs to wait until the file system's coarse clock has ticked, so the change time really differs. It should check that a new chooser and a relisting chooser both decode the picture again, and that an untouched folder still decodes nothing. The listing test should also check `Version.Date` and `Version.Size`.